Proxy logins are awkward to use. There is no one-call way to build a proxy credential and log in, whether blocking with an error result, with a completion callback, or by notifying an authentication delegate. A proxy credential also cannot use a token from an access-control login: proxy requests can only carry the proxy's own login token. On top of that, a blocking proxy login keeps waiting for the rest of its polling slice even after the login has finished. Callers need these entry points, access-token signing for proxy requests, and a blocking login that returns as soon as the login completes.

Right now a proxy credential comes only from initWithProxyURL with a user and password, and callers have to drive the login themselves. proxyRequest always stamps the "AuthToken" header with token(), so the only thing a proxy request can carry is that login's token. authenticate() blocks by looping: each pass checks the shared done flag under the mutex and, if the login is still running, makes a fresh QEventLoop, arms a 2000 ms single-shot quit and runs it. Nothing ends that loop when the completion handler fires, so a login that finishes early still waits out the slice.

For the access token I am adding a third initWithProxyURL overload that stores a WACloudAccessToken::Ptr in a new m_accessToken member, exposed through accessToken(). proxyRequest then asks the token to sign the request when one is present and falls back to the AuthToken header otherwise. I considered having the token hand over a string to put in the AuthToken slot, but the token type already knows how to sign a request. Letting it do that keeps the header details out of this class. The matching authenticateCredentialWithProxyURL overload just returns the credential, because there is no proxy login to run. I still need to check what authenticate() and token() do on such a credential, since neither of them looks at m_accessToken.

The login conveniences are thin wrappers. The synchronous forms build the credential and return it only if authenticate(error) succeeds, otherwise nullptr with the error filled in. The three-argument form forwards empty QUrls to the five-argument one, so I need to confirm that the five-argument initWithProxyURL treats empty service URLs the same way the three-argument init does. The asynchronous form starts authenticateWithCompletionHandler and returns right away. The delegate form routes the error to loginDidFailWithError or loginDidSucceed and skips a null delegate. It holds a raw pointer, so the header has to state that the delegate must outlive the login.

For the early wake-up, I am moving the QEventLoop out of the loop so it lives for the whole wait, and putting a QPointer to it in the shared state. The completion handler, still under the mutex, posts a queued quit to that loop. A queued call fits better than a direct quit() because the handler may run before exec() starts, and a posted event is still handled once the loop runs. When the polling side sees done, it clears the pointer under the same mutex before breaking. The 2000 ms timer stays as a fallback. Each pass now parents another single-shot timer to the same loop, and a stray one firing later only ends a slice early. That is harmless because the flag is checked again every time.

This file is only part of the work. The storage client needs proxy-specific paths that go through the shared-access-signature service for containers and blobs. The container parser needs to read the proxy's container collection and a container address that carries its signature. The header also needs the new includes for the delegate and token types.

Tests should check four things. A proxy request built with an access token gets the token's signing and no AuthToken header, while a user/password proxy request still gets AuthToken. The synchronous factory returns nullptr and fills the error on a failed login. A completed login lets authenticate() return promptly instead of after a full 2000 ms slice. The delegate form calls exactly one of its two methods, and does nothing when the delegate is null.